Looking up a line type by name gets slow on big DXF imports. Every call to ZnajdzTypLinii scans the whole TypyLinii table from the start, and a drawing with many entities, and many block copies, asks for the same few names again and again. Each lookup should cost about the same whatever the table's size. The results must not change: same answer, same entry chosen when a name appears more than once, and correct behaviour after the line types are read again.

Right now ZnajdzTypLinii walks every entry of TypyLinii. It skips any entry with fewer than 3 fields or whose first field is not the wanted name, then works on the matching ones in table order. So each call grows with the size of the table, and it runs once per name requested. The fix is to index the table by name, mapping each name to the list of entry positions that carry it. The existing loop then runs only over those positions, keeping the same per-entry checks and order. That way the result, including which duplicate wins, stays exactly what it is now.

I'd rather build the index lazily inside a small file-local struct than fill it while parsing. TypyLinii is a shared table, and other code may probably assign to or modify it directly; that still needs a look. So the index checks for a stale state itself. It keeps a flag plus the table's data() pointer and size(), and rebuilds when any of them differ. CzytajTypyLiniiZDanych clears the flag explicitly after clearing the table, because a cleared and refilled vector can end up with the same pointer and size. The map keys are string_views into the entries' own strings. That is fine as long as the table is not edited in place without reallocating or resizing, which is the one case the guard cannot catch. Entries that are empty are left out of the index. A name not found returns false straight away, which is what the old loop returned when nothing matched.

Tests should pin down several things. Lookup results must match the linear scan. When a name is duplicated, the same entry must be chosen as before. After reading a second set of line types, the new set must be found and the old names must not be. An unknown name must give false. An entry with fewer than 3 fields that shares a name with a valid one must still be skipped.